The lyrics of the MP3 that the content preview showed last are kept in a process-wide global behind a mutex. Reading a preview quietly overwrites it, and the "extract lyrics" check reads it back without the caller ever seeing it. This hidden shared state leaks between windows and between tests, and it makes the lyrics check hard to reason about. The lyrics should be owned by whoever shows the preview and passed explicitly to the extraction check. Behaviour seen by users stays the same.

Today `previewTagSummary` calls `readPreviewTags`, stores the lyrics through `setSelectedLyrics` into a static string guarded by `lyricsMutex`, and returns only the summary. `lyricsExtractNotice(rowSelected, selectedName)` then asks `selectedLyrics()` whether it is empty. The result depends on which preview ran last anywhere in the process, not on anything the caller passed in. Tests have to observe the global to check the lyrics, and a test that forgets to reset it can affect the next one.

I'll remove the global and its accessors, and drop `previewTagSummary`, because `readPreviewTags` already returns both the summary and the lyrics. `lyricsExtractNotice` takes the lyrics as a third argument. The rule stays the same: no selected row gives the "没有选定文件" notice, non-empty lyrics give no notice, and otherwise the text depends on whether the name's extension is "mp3". I considered keeping the global and only adding a reset. That would leave the extraction check silently reading state that another window may have written.

The content preview probably needs to hold the last lyrics itself and expose them. The preview test expects `preview->lyrics()` to keep the previous MP3's lyrics after a non-MP3 is chosen. `MainWindow::extractLyrics` then has to pass those lyrics in, and that call site still needs a look. In the tag panel test, each file gets its own `PreviewTags`. The summary and lyrics come from that value, and each notice call receives the lyrics explicitly. The cases stay covered: no row selected still reports "没有选定文件" even when lyrics are present, an MP3 without lyrics and a non-MP3 each get their own text, and an MP3 with lyrics gets no notice and saves correctly.